Several simulator tests build a phone configuration with one fault by hand. Each copies the base config, parses the fault text into a scratch error string and dereferences the result without checking it. The two-stations-in-parallel process test is one of these. That pattern should become a single readable line, the same way the other test files now do it.

In TwoStationsInParallelOneFailing I copy `phone` into `failing_config`, declare a throwaway `error` string and push `*ParseFault("silent@code-size", error)` onto `faults` before building the failing `PhoneSimulator`. The in-process test for phone failures did the same four steps inside its loop. The in-process tests are switching to `WithFault(phone, c.fault)`, so this test should use the same helper. Then both files read alike and the parse-and-dereference lives in one place. That place is probably where a bad fault string can be reported instead of dereferencing an empty optional. How `WithFault` handles a parse failure still needs a look.

I am not changing what the test does. The good simulator still uses `phone` unchanged. The failing one still gets exactly one `silent@code-size` fault on a copy of `phone`. The Start assertions and port naming stay as they are. I need to confirm `WithFault` is reachable from this fixture, since it is shared with the other test file. The test itself pins behaviour: one station finishes and the other fails.